The test sources put the opening brace of functions and tests on a line of its own, while the rest of the code keeps it on the same line as the signature. The tests should follow the project's one brace style so they read and review like everything else.

In this file both `TEST_F` cases on `PageWindowTest`, the one about a reload request from another thread and the one about the key-coloured background, open their bodies on the line after the signature. The same Allman-style brace shows up in other test files for helpers, fixture `SetUp`/`TearDown` methods and `TEST`/`TEST_F` bodies. The cause is probably a formatter setting, or its absence, that the test directories missed. Hand-editing each brace would leave the next test free to drift again. Running the project's formatter over the test tree instead fixes them all at once, and it also rewraps some long calls and joins short one-line members such as `Image()`.

The change must not alter behaviour. The bodies of these two tests, including the `owner.CreateEx` call, stay as they are. Only whitespace and line breaks move. No new test is needed. The check is that the tests still build and pass, and that a formatter check over the test files reports nothing further to change.